On printed lap/result sheets, some columns come out too narrow. A lap header such as 136 over a column of two-digit lap numbers gets clipped, and cells holding numbers with letters in them can be wider than the digit-count estimate. Every column should be wide enough for its header and for every cell in it, so nothing overlaps or is cut off.

ColumnTextWidth currently sizes a column from the longest cell text below the header, at least 2 characters, multiplied by digitWidth and passed through ClampExtent. It measures the header text with Width() only for columns at or beyond ResultColIndex. The comment assumes lap numbers are never wider than the cells under them, but that is wrong. A three-digit lap heading like 136 over two-digit cells needs more room than chars * digitWidth gives. Any cell that is not purely digits can also be wider than its character count times the widest-digit width, because letters can be wider than digits.

So I take the header width into account for every column, not just result columns. For data cells I keep the cheap digit estimate, and I measure with Width() only the cells that contain a non-digit, keeping the largest of those. The final width is the maximum of the clamped estimate, the widest lettered cell and the header. Measuring every cell would also work, but it costs more for the common all-digit case. Note that an empty cell has no non-digit, so it is not measured. Tests should cover a "136" header over two-digit cells, a cell with letters that is wider than its digit estimate, and all-digit columns, which should keep their current width.